When the customer changes the surface filter in the main window, the lines already in the order keep the products of the old surface. The filter hides those products, so the lines show no price. The order should move to the new surface's products, or, if that is not possible, stay as it is with an error. Also, the window and the command-line tools should list the same layout products.

Right now the ChooseSurface callback sets m_settings.SurfaceFilter, stores it in the user settings, reloads products and refreshes prices. Nothing happens to the order lines. After the reload, LoadProducts hides the old surface's products, and each line still pointing at one has no price. I'll ask m_orderList->SwitchSurface(surface) to move the lines before anything else changes. If it fails, I show Text(21120) and return false, so the filter, the setting and the product list all stay as they were. Surface 0 hides nothing, so I skip the switch for it. On success the order list's Environment().SurfaceFilter has to follow too, otherwise it filters against a stale value. A test should cover three cases: a successful switch re-prices every line, a refused switch leaves the filter unchanged, and switching to 0 never calls SwitchSurface.

Separately, LoadProducts builds its own lambda for ExpandLayoutFamilies. The CLI commands (products, price, order, text, nq4 and the local load) set no expansion of their own. I'll move the lambda into the layout module as ExpandInstalledLayouts and hand that function to every caller, so all of them list the same layout products.